The snap acquisition threads keep their high and low running accumulators as full 32-bit values, even when the pixels times 256 under damping would fit a narrower form exactly. Every frame's damping pass therefore reads and writes 4 bytes per pixel. The per-frame accumulation should get cheaper where that is exact. The values other threads read must stay bit-for-bit what the 32-bit rules give today.

Today TSnapFrameThread and TFlSnapFrameThread each hold an AccumulatorBuffer and call the free functions accumulateReplace, accumulateDamped and accumulateAverage on it directly. highAccumulator() and lowAccumulator() just hand out the raw pointer. I want the threads to hold a FrameAccumulator for highFrame256 and lowFrame256 instead. That object keeps the values narrow when the frame's pixels provably allow it, and widens when they don't. Callers pass the damping level into replace and damp, so the object can choose the scale. Every first frame calls startOver(), so a new acquisition may try the narrow form again. The Fo average stays in 32 bits.

Because the narrow form can be ahead of the wide buffer, the readers can no longer return a bare pointer. highAccumulator() and lowAccumulator() move out of line. They take FrameMutex with kInfinite and call values(), which brings the 32-bit copy up to date. I still need to check that no caller already holds FrameMutex when it calls them, and that the lock order is right. The returned pointer outlives the lock, as it did before. The tests should compare the new accumulator against the wide rules step by step. They should cover every level, offsets 0 and 255, pixel counts that are not a whole vector step, spikes past the narrow bound at the start, middle and tail, level changes, Fo averages, and reads made between steps or only at the end.